The five-block layout writer still builds its output the old way. It fills a whole buffer with spaces and then copies the pattern over it. The other text producers in the engine now share one way of growing their output. This writer should use that same way, so all producers write each output character once and follow one convention. What it produces must not change at all.

Today `WriteFiveBlocks` clamps `count` to the pattern length as `laid`. It then allocates a `Text` of `laid + laid / block` characters, all spaces. It memcpy's each full block of five and steps the output pointer by six, so the pre-filled space after each full block is left in place. Last, it copies the tail of fewer than five characters. Every slot except the space after each full block is written twice, and this is the last producer that still sizes and fills its own buffer. `PrepareText`, `EncodeText` and `Filter` have moved to `detail::TextBuilder`: they ask for room, write, keep up to the end pointer, then finish. I move this function onto the same builder, sized to the same exact length. Each full block asks for six slots, copies five and writes the space itself. The tail asks for five slots and keeps only what it copies. I also add the prefetch hint that the scan helpers use.

The tail asks for more than the remaining size, as `Filter` does with its extra slot. I need to check that the builder gives that headroom. The edge cases to pin down in a test are these. A `count` of zero or below gives empty text. A `count` larger than the pattern is clamped. Lengths of 4, 5, 6 and 10 each need a case, and a length that is an exact multiple of five keeps its trailing space. Every result should match the old output exactly.